The tabbed full character sheet has an Inventory tab, but no page is wired to it, so players cannot see or manage what their character carries. It should show the character's possessions with their rules data. From there players should be able to inspect, equip, expend and reorganise items, including items inside containers.

The sheet's constructor fills the tab slots for core stats, proficiencies, spells, bio and notes, then shows the core stats tab. The InventoryTab slot is probably left empty, so pressing the inventory tab has nothing to display. I'm adding an equipment tab class and building it in that slot, in the same position as the other tabs. Like them it takes tag, owner, theme and character. It also needs the equipment catalogue so it can resolve item records for descriptions and expend behaviour.

Catalogues can be null, since the core stats tab already takes the pointer as passed. So I pass a pointer to catalogues->equipment, or nullptr when there are no catalogues. The tab must cope with a null catalogue rather than me dereferencing it here. I'm including rules_catalogues.h so the member is visible.

Tests should open the sheet, press "inventoryTab" and check that the tab and its list exist. They should cover row texts, selection, the expend confirmation dialog (OK and cancel), stacks, containers with contents, and that changes survive a save.